The loop knob's tooltip loses its "(Right-click for NoteCut)" hint once a note-cut option is picked, or when the editor refreshes its settings. Users stop being told the knob has a right-click menu. The tooltip should keep showing the model's note-cut flags and always end with that hint.

Right now showLoopKnobMenu's callback sets the knob's tooltip straight from model.getLoopKnobTooltip(), and the editor's refreshSettings does the same. The model's string only carries the label and flags, like "Loop Length [MONO]". So the hint the knob may have started with, "Loop Length (Right-click for NoteCut)", is overwritten the first time either path runs. The tests currently expect the hint-less text, which means the bug is pinned down as intended behaviour.

I don't want to put the UI hint into the model, since the model describes state, not mouse gestures. I also don't want each call site to append the suffix by hand. Instead I'll add one helper in SequencerPopups, loopKnobTooltip, declared in the header. It appends " (Right-click for NoteCut)" to the model's text. Both showLoopKnobMenu and refreshSettings will call it. The popup test should then expect the suffixed text after choosing option 1 ("[MONO]") and option 2 ("[MONO] [CUT@END]"), and the editor test after choosing option 1.